The advertising sensor's card, BLEAdwView, builds all of its widgets in one long buildWidgets function. It creates the signal and battery readings, the parameter-set combo, the illuminance and pressure rows, the family pictures and level bar, the switch and buttons, and the separator under the first card, then hides some of them and wires up the signals. The whole thing is hard to read and hard to change safely. Please break it into named parts. The card must look and behave exactly as it does now, with the same widget stacking and focus order. The dialogs and the device page are being tidied the same way.

Today buildWidgets does everything in sequence. It creates picSignal, labelRssi, picBattery, labelBattery, picTemper, picHumidity, labelTemper, captionValue, labelLevel and labelName. Then it builds captionParamSet and comboParamSet from kParamSets, then the illuminance and pressure captions and values, then picEncryption. After that come the three family pictures at kFamilyPicture with the level bar, and then textDop, switchDop and the buttons down to btnConnect. It calls placeButtons and creates the separator on the parent when curDeviceWidget is 0 and a parent exists. Last, it hides picEncryption, comboParamSet, captionParamSet and btnDisable and makes five connections. The picture labels repeat the same two lines every time: new QLabel(this) and setObjectName. Apart from levelBar's raise(), the order is the only thing that sets the stacking and tab order, since every widget is a direct child positioned by geometry.

I'll split the body into buildReadings, buildParamSetChoice, buildClimateReadings, buildFamilyPictures, buildControls and buildSeparator. Each one contains exactly the statements of its current section, in their current order. buildWidgets calls them in the same sequence, so the creation order does not change. I'll add a small pictureLabel(name) helper that creates a QLabel on this and sets its object name, and use it for the eight picture labels. The object names must stay identical because the stylesheet probably selects on them: labelPicSignal, labelPicBattery, labelPicTemper, labelPicHumidity, labelEncryption and the three labelPicDevice names.

I could hide each widget inside the part that creates it, but I won't. The hides have to stay after placeButtons. placeButtons lays the buttons out with btnDisable still visible, so there is room for the disable button that a linked sensor's card shows. If btnDisable were hidden first, the layout could shrink that space. So the four hides stay in buildWidgets after placeButtons and the separator, with a comment explaining why. The connects also stay in buildWidgets, at the end, where they still see every widget fully built. I could put each connect next to its widget, but keeping them together shows all the card's outgoing signals in one place.

The separator keeps its guard in buildWidgets: the curDeviceWidget == 0 && parentWidget() test. That way buildSeparator only ever runs with a parent to attach the QFrame to. Inside it I keep lineAdvertHoriz, the HLine shape, kSeparator and the hide. picHumidity still hides right after it is created in buildReadings, as it does now. The levelBar lines, including raise(), stay at the end of buildFamilyPictures so the bar still sits above the family pictures.

In the header I'll declare the six build functions and pictureLabel next to valueLabel as private members. I'll add a comment saying the parts are built in stacking and focus order, so nobody reorders the calls by accident. Nothing outside the class should need changes, since buildWidgets keeps its name and its caller.

A test should build a card with curDeviceWidget 0 and a parent, and one without. It should check that the same object names exist and that the separator exists only in the first case. It should check that picEncryption, comboParamSet, captionParamSet and btnDisable start hidden, and that picHumidity does too. It should also check that the children's order, and so the tab chain, matches the current card. Finally it should confirm the button geometry from placeButtons is unchanged, and that clicking btnConnect and btnChange still emits the same signals.